Saving a single flight as a KML file copies the whole text an extra time. The folder is built in a separate buffer and then handed over to the file's string. A long flight's text runs to megabytes, and each copy touches fresh memory. The trip should be written straight into the file's text.

Today the single-flight file is built in a TextBuffer sized for the head, the trip estimate and the tail. The frame is appended to it with AppendLine and the folder through AppendAnalysedKmlTrip, and buffer.Take() then moves the result into file.text. The header already offers BuildKmlTrip, which writes into a TextBuffer. The logbook and competition files still need that form, so I am keeping it. Beside it I am declaring a variant that appends to a std::string, so the one-trip path can reserve file.text once and write into it directly. The caller has to split the analysis step out of AppendAnalysedKmlTrip, so that statistics and optimisation run before the frame goes in.

The return codes stay the same as BuildKmlTrip's, so kKmlTripBadTitle still maps to its own message and the other codes map to a memory error. I am documenting one edge case: on failure the string may end partway through a folder. The caller reports the failure, and the partial text should not be used. A test should check two things. The one-trip string should be byte-for-byte equal to the buffer-built folder inside the same head and tail. A bad title should still give the wide-character error.